The window tests open tool windows by firing the command's action directly. That path skips what a user actually does, such as clicking the tool button or menu entry, so breakage in the visible controls or their wiring goes unnoticed. The tests should drive commands the way a user would.

Right now the fixture's open helper looks up the command's QAction through window.commands().action, checks that it exists and is enabled, and calls trigger(). Then it checks that the named child widget is visible. Calling trigger() runs the handler even if no button or menu item actually reaches the action, or if the control is hidden. So the test proves the slot works, not that a user can reach it.

I will route this through the shared user-input support header and call runByUser(window, command). It presumably finds the control a user would use and clicks it. That also makes the local enabled check redundant, though I should check whether runByUser reports a missing or disabled command the way the old EXPECT did. The other test files use the same helper, or clickToolButton and clickMenuBarItem. Some of them show the window first, so I need to check whether this fixture's window is shown before open is called. The test should still pin that the named widget becomes visible after the command runs.